Scenery on the maps built from the demo valley does not stand on the ground. The engine places a scenery object at the height its marker carries, and the map builders do not give scenery markers the height of the ground beneath them. The result is props that float above or sink into the terrain, visible in the rendered demo, first-level, training and menu views. Every scenery marker on those maps should sit exactly at the height the engine reports for the ground at its point. Media cells count at their surface, as the engine counts them. The benchmark map keeps its fixed content.

Scenery markers are built by `marker_at` from x, y and a yaw, and the builders place them that way. `first_level_map` already fixes the z of one marker, the swirl, by hand with `cell_height`. As far as I can tell, no scenery marker gets a z that matches the terrain at its x and y. The engine takes scenery height straight from the marker, so whatever z the marker carries is where the model is drawn. I want one pass, run after all markers are placed. It sets each scenery marker's z to the ground height at its point. That way every builder that adds scenery later is covered without touching each call site.

That height has to match what the engine's `get_mesh_height` returns with `_true_height`. The test should compare against exactly that. At build time I only have a `map_description`, not loaded mesh globals. So I compute the height from the description in the same way the engine does. A non-rendered cell gives `NONRENDERED_CELL_HEIGHT`. Otherwise the point falls in one of the cell's triangles via `get_mesh_triangle_index`. Its three vertices come from `mesh_subdivision_directions` and the direction deltas in `directions.h`. A vertex in a cell with media flags counts at `media_height` rather than `height`. The fractional u and v are flipped per triangle kind, and the height is interpolated. A per-cell lookup like `cell_height` probably gives a vertex height and not an interpolated one, so it is not enough for points inside a cell. Indices that fall outside the cell array give 0 instead of reading past the end.

I call the pass at the end of `demo_map` and `first_level_map`. The training and menu-demo maps probably derive from the demo valley and so inherit it, but I still need to check that. The function also goes into the header. Moving the scenery changes the stored demo mesh tag, so its pinned CRC must be updated. The pinned frame digests in the golden-frame and OpenGL view tests change too. The benchmark mesh CRC should stay the same, and that confirms the benchmark is untouched.

A new test should load each installed valley-derived mesh tag: demo, first level, training and menu demo. For every scenery marker it should check that z equals `get_mesh_height` at its x and y with `_true_height`. It should also require a reasonable number of scenery markers, so the check cannot pass on an empty map.